From the main window's tree and menus, the Optional Features, DTMF and Keys entries open nothing: there is no window behind them. They should open their editors like the channel table does. The editors also need to stay in step with the rest of the app. When an auto-dial memory changes in the DTMF editor, an open channel edit window and any other list offering those memories should show the new entries. When key assignments change elsewhere, an open keys window should show the current functions. Without this, users see stale choices or cannot reach these settings at all.

Switchboard::rows() maps each child form to its tree node, its title text and its menu action, plus an optional factory that builds the window. Only the channel table and the channel edit window have factories now. The rows for "FrmOptFeatures", "FrmDTMF" and "FrmKey" name their forms as bare string literals and have no factory, so choosing those nodes or menu items has nothing to open. I'll switch those three rows to the FormName constants from OptFeatures, DtmfEditor and KeyEditor. That way a row's name cannot drift from the name the window actually registers under.

The optional features and keys windows only need the shared state, so the existing makeEditor<Window> template covers them. The DTMF window is different. When its memory list changes, the channel edit window's DTMF lists go stale, and so does anything else listing the memories. I could let FrmDTMF reach into the channel windows itself, but Switchboard already owns the links between windows. So I'll give it a makeDtmfWindow factory that connects FrmDTMF::dtmfMemoryChanged to two things. First, a ReShowDtmfLists call on the channel edit window, if one is open. Second, a new dtmfMemoriesChanged signal that other owners can connect to. The edit window may well be closed, so the pointer from channels_->editWindow() has to be checked for null.

For keys, something outside the switchboard needs to refresh an open keys window after assignments change. I won't hold a pointer to a window that can close at any time. Instead a public RefreshKeyWindow will look the form up by KeyEditor::FormName in area_ through ModFun::FindChildForm, qobject_cast it to FrmKey, and do nothing if it is absent. Callers still need a look: whoever changes key assignments should call this, and someone should connect to dtmfMemoriesChanged. Probably the main window does both, but I need to check. The new includes for AppState, the editor headers, the window headers and ChildWindows come along with this.

A test should open N2, N4 and N8 and check that each creates the right window type under its form name. It should change a DTMF memory twice, once with the channel edit window open and once with it closed. The edit window's lists should refresh in the first case, and dtmfMemoriesChanged should fire exactly once each time without a crash. RefreshKeyWindow should update an open keys window and be harmless when none is open.